Several sources no longer match what the project's code formatter produces under its current settings. Long prototypes, calls and initializers are wrapped at an older, narrower width, and some trailing comments are misaligned. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in later changes. The tree, including this C header of exported entry points and interface identifiers, should match the formatter's output exactly. Nothing else may change: every declaration, parameter order and GUID value has to stay the same.

This header declares the numbered exported functions and the two interface identifiers, IID_IRightUser and IID_IUserRightsList. ReplacePasswd and QXRLogin are wrapped onto a second line at a width the formatter no longer uses. The GUID initializers put the first three scalar fields on one line, which the formatter does not keep. The other sources have the same kind of drift: wrapped lambdas in LoadOnDemand and DelSelected calls, split member declarations in TAssgnRightList and TQVCustomIniFile, and trailing comments in the AbiCall struct and the ScriptedDialogs class that no longer line up. The cause is probably a wider column limit in the formatter configuration that was never applied to the existing code.

I will run the formatter over the affected files rather than edit them by hand. Its output is the reference, so hand-adjusting a few lines would just produce the next round of spurious rewrites. The result of the GUID initializers looks a little odd: Data1, Data2 and Data3 each go on their own line while the byte array stays on one line. I will accept that instead of adding format-off markers, because the values and their order do not change. The same goes for ReplacePasswd, which becomes a single line, and for QXRLogin's break, which moves to after aNameLen.

This header is the C interface of the exported entry points, so I will check that nothing but whitespace moves: names, types, parameter order, the GUID bytes and the numbered comments must all be identical. The build and any existing ABI or call-convention tests should pass without changes. Running the formatter in check mode afterwards should report no differences for these files. Any further files that would still be rewritten probably need the same pass.